The Administrator menu has no way to see the statistics of the bazaar. Organisers want a "Statistik..." entry that, after the administrator login, shows the figures of the active bazaar, or of the newest one if none is active. It should stay current while sales come in.

The main window header declares one action per administrator command, a matching Execute slot and, where a dialog lives outside the window, a signal the wiring code connects to. "Frühere Börsen..." follows this pattern: ActFruehereBoersenExecute checks the login and then emits a request. I give statistics the same three pieces: m_ActStatistik, ActStatistikExecute and the signal StatistikAngefordert, which carries only the TVeoDatenbank. The dialog probably picks the active or newest bazaar itself, so the window does not need the bazaar info. Keeping the dialog behind a signal, rather than building it inside the window, matches how the other dialogs are decoupled.

Like the other admin actions, the statistics action must be disabled while a sale is running. It also needs a refresh when sales change, so its dialog is connected to VerkaeufeGeaendert. Tests should check that the menu entry emits the request only after a successful login and not when the login is cancelled.